The parameters file can be read by the program but never written back, so a knowledge base's current catalogue names cannot be saved as a parameters file that loads again. I want a way to produce the full parameters text from the model. It should hold every catalogue in order, each starting with its count and a section title naming the program's caption groups, followed by the bare names. This makes exported files round-trip and easy to read and edit by hand.

The file currently only has the loading side. LoadParameters reads a parameters file and shows kParametersNotFound when it can't find one, and there are helpers such as isCSpace for parsing. Nothing writes the format. I'll add ParameterFileText, which takes a ScreeningModel and returns a QByteArray. It walks kAllCatalogues in order. For each catalogue it writes capacity(c) followed by a title, and then one bareName per line for indices 0 to capacity(c) minus 1, converted with toLatin1. Before every catalogue except the first it writes a filler line. That filler is there because the reader probably skips one free line between sections and then expects the count. The titles sit on the count line after a space, which assumes the loader reads only the leading number there. That still needs checking against the parser.

The caption-group ranges are the same for every knowledge base, so a constexpr array of titles indexed by the Catalogue value is enough. Its size is tied to kCatalogueCount, so it can't hold more titles than the enum has catalogues. One edge case is that toLatin1 is lossy for names outside Latin-1. Another is that a name containing a newline would corrupt the line structure. Elsewhere, the exchange code no longer includes knowledgebasetext.h. That probably means the old text writer goes away and callers need to switch to this function. A test should write a model with ParameterFileText, load the result back with LoadParameters, and check that every catalogue's names come back identical. It should also pin the exact count-line and filler-line layout.